The backdrop (far cliff, waving sea, near cliff) assumes a single view filling one window. With several monitors, each showing its own view with its own viewport and width, the decor has to be painted in every view, yet it can remember only one viewport and one saved copy. Every view should show the backdrop correctly at its own shape, including the shore's solid feet and the sea's cut-off row. The waves should still advance once per frame, and a view whose decor has not changed should still be copied rather than repainted, so that high frame rates stay cheap.

Today ManagerDecor::Reshape takes a single ViewShape and passes its viewport and halfWidth down to each layer. FarCliffDecorClass, WavingSeaDecorClass and NearCliffDecorClass each store that viewport; the far and near cliffs keep their own copies, and the sea and the near cliff their first-frame flags. Update sets seaMoved_ whenever the sea moves. Draw then puts whole_ if the sea has not moved. Otherwise it paints all three layers, clears seaMoved_, and takes or forgets whole_ depending on sea_.StillAfter(frameMs_). This one-view bookkeeping is the whole obstacle. With two views, the second one's Reshape overwrites the first one's viewport. The single whole_ copy would be put into a viewport it was not taken from. And the first view to draw after a wave step would clear seaMoved_, so the second view would wrongly copy stale waves.

I will split the state. Whatever depends on a view's shape goes into a per-view record: the viewport, the sea's lowest row, the near cliff's View, the far cliff's backdrop copy, the whole copy and a seaMoved flag. The layers keep only what every view shares. Since every view is centred on x = 0, the widest view shows the most columns, and its feet lie lowest. So the sea's and shore's decoded regions only need to be sized once, from the widest halfWidth, and one decode serves every narrower view. That beats keeping a decoded region per view, which would repeat the texture work per monitor. The layers' own signatures change to match. The far cliff's Draw takes a LayerCopy and a viewport and becomes const. The near cliff gains a Reshape(widestHalfWidth) plus a per-view Shape and Draw(View&, firstFrame). The sea's row helper becomes a static LowestRow.

Reshape now takes a vector of ViewShapes. It has to make each view's matrices current in turn before computing its lowest row and shore shape. As a result, the last view's matrices are still current when it returns, and that has to be documented. I keep views in unique_ptrs so each record has a stable address while the vector grows. Update still runs once per frame: it sets every view's seaMoved when the sea moves, and it advances framesSinceReshape_, which saturates at 2. That way the "first frame after a reshape" condition is a property of the frame and holds for every view drawn in it, not just the first. Draw(index) applies the old copy-or-repaint logic to that view alone. Release must free every view's copies as well as the sea's arrays.

A test should use two views of different widths and pin down several things. A wave step must repaint both views, not just the first one drawn. A still frame must copy in each. The feet and lowest row must differ per view as their shapes dictate. And a reshape must bring back the first-frame path for all views.